The column forms cannot be opened: Form10, Form18, Form19 and Form20 have no entry in the form registry. The column criteria and the wood and steel column selection and record screens are therefore unreachable. They should open like the other numbered forms.

RegisterForms maps each form name to its design function through Add, listed in form-number order across namespaces (criteria, records, shell, statics, steel, and so on). The numbers run Form9, Form11, and then jump from Form17 to Form21, so a lookup for Form10 or Form18 through Form20 finds nothing. The column code lives in its own columns namespace with four headers. The wood column selection header declares DesignForm20, plus ClearColumnResults and ResetColumnPick. I will include all four headers and register columns::DesignForm10, 18, 19 and 20 in numeric order, matching how the other forms are listed. I do not add a separate registration path. The helpers stay unregistered because they are not forms.

The shared state is getting a ColumnState member called column, which the column forms probably depend on. I still need to check that the names of the other three headers match the functions I register. A test should confirm that each of the four names resolves to the right design function. It should also confirm that the neighbouring entries, Form9, Form11, Form17 and Form21, still resolve as they did.